When the company file stops accepting writes partway through an import, because of a full disk or a read-only file, the account group importer keeps going. It tries every remaining row, and each one fails the same way, so the log fills with identical errors and the importer plows on. Instead, the first such failure should stop the account group import. That row is logged as failed with a message saying the company cannot be written and the import stops here. Later rows are neither read nor sent, and the run afterwards ends rather than claiming success.

Today the record pipeline treats every engine failure the same. A save that comes back raised is counted as failed and logged, and the loop moves to the next row. The existing test where an engine raises on every row confirms that nothing stops. That is right for a single bad statement or a busy database. It is wrong when the file itself refuses writes, because no later record can succeed.

I want the engine's Status to carry an "unrecoverable" marker that implies raised. The reference engine sets it when its database reports it cannot write, and it separates that case from constraint or busy errors. When the pipeline sees the marker, it counts the row as failed, logs it with the "company cannot be written, so the import stops here" wording, and records the reason in the context's unwritableCompany. From then on, convert and save return a Stopped outcome without counting a read. This puts the decision in one place, so the other importers behave the same way without each needing its own check. The run can then read the context flag to end after that importer, while still offering the log.

The test here wraps the real engine in a forwarding port that lets one save through and then returns companyUnwritable. With four account group rows, it should pin down exactly two engine calls, one saved, one failed, and two read, which shows the rows after the stop are not read. The log should hold the single stop entry for "Local Debtors", the context flag should be set, and only "Trade Debtors" should be imported. The test has to restore the context's engine pointer at the end so the fixture does not keep a dangling wrapper.